Today the clinic database can only live in the local home folder or in a shared server folder. We want a third choice, a database server, that is remembered once chosen so every later start uses it without asking. Photos and help files should stay in the local home folder.

Right now DatabaseFolderFromSettings reads the location mode. It returns the local folder for the local mode and the trimmed server folder for mode "2". For anything else it returns an empty string, and an empty DatabaseFolder sends the login screen back to the chooser. A stored mode "3" would therefore make every start ask again. I am adding DatabaseServerFromSettings, which returns the trimmed stored server connection only when the mode is "3". For that mode, DatabaseFolderFromSettings returns LocalDatabaseFolder, so photos and help stay at home.

I tie the folder answer to the server text being non-empty. That way a mode "3" with a blank connection still falls back to the chooser and does not half-open. StartUp and LoginScreen::load both need to fill DatabaseServer next to DatabaseFolder. Tests should pin down that a second start skips the chooser and that DatabaseFolder equals LocalDatabaseFolder.